The reconstruction window can only show a plate under the optics it was recorded with. Users want to choose the viewing laser, the beam and the way the plate is printed, and see the reconstruction follow those choices. Changing the beam should not force the plate's spectrum to be recomputed when only the illumination differs. The window should also report how peaked the current picture is, as its peak over its mean, so that views can be compared.

Today the background loop in CalculArrierePlan::Boucle reloads the reconstructor only when the plate pointer changes, calling Charger with the plate's levels and its own optics. The intensity is recomputed only when that happens or when the distance moves. A request now carries a Vue optics, where a zero side means the plate's own optics, and an Impression, so the loop has to honour both. I take the view as d.Vue when its Cote is positive and fall back to d.plaque->Optique otherwise. The cached intensity has to be dropped whenever the plate, the wavelength, the source or the print differs from what the reconstructor already holds.

Reloading on every change would redo the plate's transform needlessly. So I first try reconstructeur.Eclairer with the new beam and print, and call Charger only for a new plate or when Eclairer refuses, which it probably does for a different print. Once the intensity is recomputed I take its peak over its mean through reconstruction::PicSurMoyenne and keep it cached alongside the intensity. Each result then carries that value and the print, so the window can display both. The image side still comes from the plate's Cote. A test should check that switching the beam on the same plate refreshes the picture without a full reload, that a new print does reload, and that the peak-over-mean value arrives with the result.